The date-picker popup in the Gantt control keeps its own inline code for pulling itself back onto the visible screen area. That rule belongs in one shared, testable place that other popups can reuse. Behaviour must stay the same: open at the mouse press point, shifted left or up only as much as needed to stay inside the available screen geometry.

Right now openDatePicker builds a QRect at the global mouse-down point with the picker's adjusted size. If the rect's right or bottom edge goes past the screen's availableGeometry, it moves the rect back. Then it clamps the top-left so it is not left of or above the available area, which means the top-left wins when the popup is bigger than the screen. If q->screen() is null, the picker goes exactly at the press point. I want to move this into a shared helper in popupplace.h that takes the desired point, the popup size and the available rect, and returns the corrected top-left. This is a pure function that is easy to unit test, where the current inline code needs a live widget.

The helper has to copy the current order exactly: right and bottom clamps first, left and top clamps last. The null-screen branch stays in the caller. Tests should cover a popup that already fits and stays put, overflow on the right and on the bottom, a point left of or above the area, and a popup larger than the area, which should end up pinned to the area's top-left. A non-zero area origin, as on a second monitor, should also be tested. Other popups doing the same clamping could probably switch to the helper; that still needs a look.